The OAuth 1.0 signing steps are scattered across the cloud store request code. Percent-escaping, signing-key assembly and the HMAC-SHA1 plus base64 signature are each done inline in a different place. I want one shared implementation of these primitives, so that other request code, such as the new sharing requests, can sign requests the same way without copying this logic.

Right now GOAuthSignatureParameter::HMAC_SHA1SignatureForText_usingSecret calls platform::hmacSHA1 on the secret and text. It then base64-encodes the digest with base64EncodeWrapped into a fixed 64-byte stack buffer and returns an empty string if encoding fails. GOAuthEscape wraps platform::escapeComponent, and signingKey joins the escaped consumer secret and token secret with "&". Each of these lives in the cloud store request code, so any other code that needs OAuth signatures has to duplicate them. I am moving all three into a small utilities OAuthSigning module. The existing methods stay as thin forwarders, which means callers and headers do not change. This file then no longer needs the Base64 and HMAC includes.

The shared function has to keep the current behaviour exactly. That covers the argument order (text, then secret), the base64 output without stray wrapping for a 20-byte digest, and the empty result when encoding fails. A test should pin down the HMAC-SHA1 signature for a known text and key pair. It should also check the escaping of reserved characters and the "&" joining of the key when the consumer secret is missing.